When the lod command fails to load an MDM or MDX file, the message is a fixed guess ("wrong ident, truncated or refused") and not the actual reason. When saving fails, it blames the input mesh path rather than the output file. Users need the real cause and the right path so they can fix the problem.

Right now RunLod prints hardcoded explanations when TMDM::LoadFromFile or TMDX::LoadFromFile fails. The text only lists the usual suspects, so a user can't tell which of them actually happened. On a failed SaveToFile it reports a.mesh and states that the counts disagree with the data. That path is wrong, since the file that failed is a.output, and the stated cause is also a guess. The loaders now expose LastError(), and the other verbs are moving to a shared NotValid(path, kind, error) helper. RunLod should use the same path so every verb words these failures the same way. I'm not writing a local Invalid-style wrapper, because that would just spread the drift again.

For the save failure I'll keep InvalidInput but name a.output and add mesh.LastError() after "not written: ". Whether the save failure should get a different exit code, the way NotWritten returns ExitFileProblem elsewhere, still needs a look. The report.Calculated branch stays as it is. Tests should feed a truncated MDM and a wrong-ident MDX and check that the stderr text includes the specific loader error. They should also check that a failing save names the output path.